A resolution change requested while a stop is underway can be applied at once instead of being held. The preview thread can still be running then. Its failure path reports errors, and it may still write the size it negotiated. So the request can be overwritten or applied early. Any resolution requested before the preview thread has fully ended should be kept for the next startPreview and win there.

Today set_UVC_Resolution, under mPreviewMutex, checks mPreviewThreadStarted to decide whether to hold the wish in mResolutionPending/mPendingResolution. That flag means "a stop still has to join this thread", and it is cleared when stopPreview takes the thread for joining. That happens before the thread has actually returned. In that window the preview thread can still be inside prepare_preview or do_preview, or inside an error callback on a failed start. A wish written directly then races with the size the thread may still write, so the wrong resolution can be held afterwards.

I keep mPreviewThreadStarted for its join bookkeeping and add a separate mPreviewThreadAlive, guarded by mPreviewMutex. startPreview sets it alongside the started flag when pthread_create succeeds. preview_thread_func clears it under the mutex as its last act. The setter checks that flag instead. The constructor initialises it to false, and the field comments need updating.

A test should make the wish from the error callback of a failed start, after the started flag has gone false. It should check that the wish is held, so the width still reads 1280. The next start should then negotiate 640.